When the window is open while polls fetch many messages, the display slows the download down. Every status change for a message forces the activity panel to repaint on the spot, and the log lines for each step are assembled even when the log level hides them. A user who watches a thousand new messages arrive should not make them arrive more slowly. While polls run, the activity panel only needs to show the latest state a few times a second. Once the last poll ends, the panel and the message list must be fully up to date at once.

Right now ShowStatus sets the panel's text and calls repaint(), which paints synchronously. A poll sends the activity panel two states per message, so a large pass pays for many immediate paints of text nobody can read. WriteLog already drops lines that the pane's level hides, but callers such as PollClientDone build the whole string first with DateTimeText, the host, port and user name. The check that WriteLog does inline is worth pulling out as LogShows(pane, level) so that callers can skip building a costly line. It also has to return false for a pane that is neither server nor client.

For panel 0, when the message tree reports DeferredRefresh() > 0, meaning polls are running, I store the text and mark it as waiting instead of setting it. The status timer repaints this panel ten times a second while the network is busy, so on its tick the latest waiting text can be shown. I expect ShowWaitingActivityText is also what that tick calls, but I still have to check the timer handler. When FollowPollSessionsInList finds no account that is busy or still has a poll client, it clears the deferred refresh and flushes the waiting text at once. That way "Logging out..." is not lost. Outside polls, panel 0 clears the waiting flag so an old stored text cannot overwrite a newer one later. All panels switch from repaint() to update(), and so does the progress bar in CheckNetworkIdle. The account row's To column is still written at once, since only the panel waits.

A test should step through the sequence. Idle text shows at once. After a poll starts, two updates leave the old text on screen. The timer tick shows the last of them. A later update waits again. The poll ending shows it. Idle text is immediate again. The row keeps the final text. An end-to-end pass with a shown window should confirm that every row and the final "Ready" status are present after the pass.